When glacier shares change between steps, the canopy's interception stores can end up in the wrong place for methods 11 and 12, which intercept before the snow. In the real run order the snow model's glacier step changes the shares after the canopy's step, so that step works with the old share and the new share arrives later. The water balance of the canopy, in total and layer by layer, should close in both run orders: before the snow (11, 12) and after it (1, 2). The after-snow order should have its own check, because it has none today.

The balance helper `ExpectBalanceOverSteps` writes each step's shares into "GlacierizedCells" before `RunTimeStep`, whatever the method. `WaterBalanceAcrossChangingGlacierShares` then runs it only for methods 11 and 12. So the test assumes the canopy always sees the new share at the start of its step. For interception before the snow that is the wrong order. The snow model's glacier step updates the shares after the canopy has run, and it keeps the shares it had before in "GlacierizedCellsOld". The canopy's step therefore computes with the share from before. It has to follow the new share afterwards, and it has to rescale its stores and the step's evaporation when it does. The model side probably looks up that previous-shares grid as an optional grid, and it needs a hook after the snow, `FinishStepAfterSnow`, where the canopy follows the shares.

I want the test to mirror the real order and not pretend otherwise. A small lambda stands in for the snow model's glacier step. It copies the current shares into the previous-shares grid and writes the new ones. With before-snow interception it also calls `FinishStepAfterSnow`. The lambda runs before `RunTimeStep` for after-snow methods and after it for before-snow ones. Without a shares schedule it does nothing, so the other balance tests keep their behaviour. Setting shares only before the step for every method would keep the old test green, but it would never exercise the path where the share changes under a finished step.

The cell-level identity stays as it is. Input equals throughfall0, plus what a newly covered canopy hands on, plus (1 - w)(store + evaporation), minus (1 - w_before)(store before). The per-layer check has to change. It has to be expressed over the share the step actually computed with: w_step is w_before for before-snow methods and w for after-snow ones. Stores now scale by (1 - w)/(1 - w_step) and stores before by (1 - w_before)/(1 - w_step). Evaporation also scales by the first factor, because its value is taken per current uncovered area even though the step computed it over the step's share. For after-snow methods w_step equals w, so these factors reduce to the old check: 1 for the store and the evaporation, and the same before-store ratio as now.

Edge cases come from the share schedule. A column goes from 0.6 to 1.0 and back to 0.0, so a canopy with full stores is covered and later uncovered. Another goes from 1.0 to 0.2. A third appears from 0.0. The per-layer loop skips a cell when either w or w_step reaches 1, because the ratios would divide by zero and no canopy computed there. When w_before is 1 but w_step is lower, as after the snow for the column leaving 1.0, the before-store factor is simply 0, which is right. The helper still returns the most any cell handed on, and the test expects that to be positive, since the cell the ice covers in the fifth step had a full canopy.

I move the shared setup into `ExpectBalanceAcrossChangingShares(method)`, which derives one or three layers from `method % 10` and adds the previous-shares grid. The existing test calls it for 11 and 12, and a new test covers 1 and 2 after the snow. The three-layer case uses an absent middle layer, so `kAbsent` moves up, still at file scope, to before the fixture that now needs it.

The tests should pin down three things. The total balance must hold in both orders. Every layer must close over the share the step computed with, including evaporation. And a covered canopy must hand its water on. Elsewhere the grid names move into shared constants and the glacier-share lookup becomes a shared helper. Those should be behaviour-neutral, but the grid strings still need a check against the names the test uses.